The designer's model tells its window which controls to enable, show, check, relabel or fill in by passing free-form name strings such as "BSaveDesign" or "miEdit". A misspelt or stale name fails silently: the window finds no such control and does nothing, and the test recorder just stores the wrong key. We want the model to address controls through a fixed, compiler-checked set of identifiers, so that a typo becomes a build error instead of a dead button. Any identifier that still fails to resolve to a real widget at run time should at least be reported, not swallowed.

Right now the TDesignerWindow interface takes a std::string name for each control operation: SetControlEnabled, SetControlVisible, SetControlText, SetControlChecked, SetControlValue, SetControlItemIndex, ControlEnabled, EnableControlsIn and SetControlHint. TMainWindow resolves each name with Control(name), which is findChild on the object name, and then casts to whichever Qt type it can handle: QMenu, QWidget, QAction, QLabel, QAbstractButton, QDoubleSpinBox, QComboBox. When findChild returns null, every cast fails and the call quietly does nothing. The interface comment even says unknown names are "the window's fault and ignored". That silence is the real problem. The set of names is closed and known when the code is written, yet nothing checks it.

My fix is to put the identifiers in an enum, TControlId, in a header designer/TControlId.h that the interface includes. A ControlName(TControlId) function maps each identifier back to the object name the window publishes. I keep the string as the actual lookup key because the widgets are already named through Named(...) and Act(...). Renaming all of them or keeping a separate pointer table would be a far bigger change, and it would duplicate what Qt's object names already give me. ControlName returns a C string, so the new Control(TControlId) overload builds its QString with QString::fromLatin1. If nothing is found, it logs with qWarning("the window has no control %s", ...) and returns null. Every caller already copes with null through its failed casts, so behaviour stays the same apart from the warning. I keep the string overload of Control because other code in the window still looks things up by name.

The align actions are a wrinkle. BuildDesignActions names them with TFMain::AlignActionName(command). For those names to match the enum, I'll go through TFMain::AlignAction(command), which yields a TControlId, and take ControlName of that. The object name the model uses and the one the window registers then come from a single source. I still need to look at how AlignAction maps the acAlignLft..acAlignBtm range onto the enum, and check that nothing else calls AlignActionName.

The recording test double keeps its maps keyed by std::string. It just converts with ControlName(control) on each write and in ControlEnabled's lookup. That way existing tests that assert on keys such as "BSaveDesign" keep working without touching every expectation. The header for TMainWindow needs the new private overload and the changed override signatures. The default SetControlHint in the interface changes its parameter as well. Every model call site that now passes a string literal has to switch to the enum. The compiler will list them all, and that is the point of the change.

A couple of edge cases. SetControlValue and SetControlItemIndex build a QSignalBlocker on the result, which might be null. That was already the case before and QSignalBlocker accepts null, so nothing changes there. ControlEnabled on a missing control still returns false in the real window. The recorder, though, treats a control it has never seen as enabled. That difference already exists and I am not changing it. While in the file I'll also reflow the background-colour connect lambda onto one call line, which is formatting only.

For tests, I want one that drives the model and checks the recorder's keys, which confirms ControlName gives the same strings as before. A window-level check should go over every TControlId and assert that the built TMainWindow has a child with that name. That turns any leftover mismatch into a test failure instead of a run-time warning. I also want a check that each align action can be found by its align identifier.